The Win32-on-Qt layer's sources are formatted unevenly. Short one-line functions are spread over three lines in some places and written on one line in others. Constructor initialiser lists are wrapped in different ways. Simple if/else pairs take four lines where an equivalent pair elsewhere takes two. Includes are out of order, and trailing comments do not line up. Running the project's formatter over these files produces noise in every unrelated change. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real edits.

In this file, the drawing code has several short functions that do not match the formatter's output. DevicePenWidth, GetDC and the Font constructor with its handle_ initialiser each fit within the column limit, yet they are broken across lines. The configured style evidently allows short functions and simple if/else statements on a single line. The width == 1 branch in Ellipse and the flat branch inside the dot lambda in LineTo are still written as four-line if/else blocks. None of this is a bug. It is drift between the code as written and the code the style produces.

I am going to apply the formatter instead of tidying these spots by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would undo them or catch others. The other sources in the layer get the same pass. IsWindow, SetDlgItemText, Live, HandleOf, Q, S and UnregisterClass collapse to one line. The ClassWindow initialiser list moves onto its own continuation line. A long SetDlgItemInt assignment is rewrapped so it fits the limit, and a CreateControl parameter list is repacked onto fewer lines. In the dialog source, internal.h and window_class.h move into sorted include order. Trailing comments in Dialog::Run and in a test's Case struct line up, and lambda arguments in the tests are re-indented.

The risk to watch is any change of meaning hidden inside reformatting. Include reordering can break code that relied on an earlier header being seen first. I will build after sorting, to confirm that internal.h and window_class.h still compile in their new positions. Joining if/else onto single lines keeps the same pairing because neither branch is compound. I will still read the Ellipse and LineTo branches once more, to confirm that the else still belongs to the same condition. Ellipse keeps drawing shape.toRect() for a one-pixel pen and the QRectF otherwise. LineTo's dot keeps its flat versus upright fill rectangles.

No new test fits a purely cosmetic change. The existing suite, including the painting and static-colour tests that pin pixel results, should pass unchanged. What I want to confirm is that running the formatter again afterwards changes nothing.